When a backdrop build stops because a widget resource is missing, the pane list that is kept afterwards holds only the busy pane. The tool controls, the menu bar and the toolbox made before the failure should also be listed, so the partial state matches what was really built.

Today the test that cuts a widget out at several points expects `allPanes.Count()` to be 1 once the busy pane has been made, and 0 otherwise. Before any failure the build probably registers only the busy pane in `allPanes`, even though by the time the busy pane and `popupManager` exist, the tool controls, the menu bar and the toolbox have probably also been built. Leaving those out of the list means anything that walks `allPanes` (teardown, redraws) skips them after a failed build. I want each of them added to the list as soon as it is made, not in one batch at the end, so that an early `kResultResourceNotFound` still leaves an accurate list.

The test change is small: when `c.busyMade` is true the count becomes 3, and the 0 case stays. I add a comment naming the three listed panes so the number reads clearly. The other expectations keep their values: no selected tools, the first message `kMsgInitialiseBackbone`, and zero loads. The build code itself also needs changing, probably where those three panes are created, and I still need to confirm the exact creation order for each cut point.